The C++ sources don't follow one formatting style. Some one-line member functions take four lines with braces on their own lines, while others sit on a single line. Long calls and string concatenations wrap differently from file to file. Continuation operators and ternaries are aligned in several ways. Include order isn't consistent either. This creates noise in reviews and merge conflicts whenever someone runs the formatter locally. We want the whole tree, including the database wrapper, to match the project's formatter output, with no change in behaviour, so future diffs show only real edits.

The database wrapper has several trivial members that each take four lines even though their bodies are one statement: setBusyTimeoutMs, setDefaultBusyTimeoutMs, the destructor, lastInsertRowId, dropTable, emptyTable and detach. Elsewhere in the same code base, such as CheckContext::quotedTable, the same pattern appears and is also being collapsed. Long calls like sqlite3_open_v2 and sqlite3_prepare_v3 wrap their arguments under the opening parenthesis and spill the last argument onto a second line. The string building in createIndex aligns its continuation lines under the first operand. The index-name ternary in indexesWithPhysicalNames uses deep alignment, while the rollback SQL in the Transaction destructor puts the whole ternary on one long continuation line after the `=`. The formatter config probably changes or gets applied project-wide, and these files are what it disagrees with.

The target style is readable from the other files being reformatted. Short function bodies go on one line. When a call doesn't fit, the break goes after the `=` and the whole call moves to an indented continuation line, rather than wrapping mid-argument list. Binary-operator continuations and ternary branches get a fixed indent instead of aligning to the first operand. Includes are sorted, which moves common/clock.h ahead of the dbstru headers in the filter-profile file. I plan to run the formatter over everything rather than hand-edit one file. A hand edit would drift from the tool again on the next run, and it would leave the other files inconsistent.

The edge cases are the spots where reformatting could touch semantics. The listTables query is split over two adjacent string literals. The formatter only re-indents them, so literal concatenation still produces the same SQL, including the escaped `sqlite\\_%` pattern and the ESCAPE clause. In createIndex the expression with `(unique ? "UNIQUE " : "")` stays parenthesised, and only the break point moves, so operator precedence is unchanged. The Transaction destructor's ternary keeps `std::string("ROLLBACK")` as the first branch, so both arms still yield std::string. Seed-row tables and column definitions in the table definitions only change alignment and grouping. Their values and order should be identical, and I'll diff the token streams to confirm it.

No logic changes. The open flags stay READWRITE | CREATE | NOMUTEX, prepare still uses SQLITE_PREPARE_PERSISTENT, and error handling is untouched. I won't take the opportunity to fix anything else in these functions. Mixing behaviour changes into a formatting sweep would defeat the point of a clean, reviewable reformat.

Other things need updating alongside this. The formatter config should be committed with the reformatted sources so the layout is reproducible, and probably a CI or pre-commit check so the tree doesn't drift back. Anyone with open branches will hit conflicts. That's unavoidable, and it's better done once.

For verification, the existing test suite should pass unchanged, since nothing observable is affected. The useful check is that running the formatter again yields no changes, meaning the tree is a fixed point of the tool. A build comparing object output, or at least a clean compile with warnings enabled, confirms no accidental token change slipped in. That matters most for the split string literals and the reflowed initializer lists.